On a crowded machine, where a picture costs many periods to make, a play hold gives up on the workers after half the longest hold. The GUI thread then makes the frame itself. That frame shows well after it was due, and while it is being made the GUI thread cannot show what the workers deliver. When making a frame at once is that expensive, play should keep waiting for the workers, up to about a second. Cheap frames, and the case where the cache cannot keep worker pictures, should behave as they do now.

Today `mayWait`, when the workers may bring the frame, checks `held + min(madeHereMs, longestWaitMs) <= longestHoldMs`. `held` is the time since the last frame was shown, plus `max(periodMs, m_tickGap)`. `longestWaitMs` is half of `longestHoldMs`. So however expensive a frame made at once is, the wait for the workers stops after about 250 ms, and the GUI thread makes the frame anyway. At 400 ms per frame, that frame is on screen near 650 ms, past the 500 ms it was meant to meet. Meanwhile finished worker frames queue up behind it. Capping the cost only hides the fact that making the frame here cannot be in time.

I want a frame to be made here only while its expected cost, from `expectedMadeHereMs`, is at most a couple of periods (`latestMadeHere` times `periodMs`). Then it is nearly due when it shows. In that case, or when the workers cannot bring it, the existing `held + madeHereMs <= longestHoldMs` test stays. Otherwise the hold simply lasts while `held <= longestStallMs`, one second. I prefer this to raising `longestWaitMs`, because any cap still ends in a late, blocking frame. The first play on a slow machine goes through the same path, since the estimate counts the workers' processor time stretched by this thread's wait to run.

With expensive frames no longer made here while workers may bring one, I think the `m_ownDelayMs` correction to `m_tickGap` earns little. A cheap frame holds a tick back by at most about two periods. So the gap can just be the time between frames due, and the field, its update in `shown` and its reset go away. The path where workers cannot bring a frame still makes expensive frames here, so that tick gap probably stretches; that needs a look. The tests should pin the 400 ms case to a 1000 ms hold, keep the cache-too-small row at 500 − 400, and bound the first hold just under `longestStallMs`.